The audio filter sources don't match the project's formatting style. Simple switch cases are spread over three lines, some long calls go past the column limit, and trailing comments are padded unevenly. I want these files reformatted to the configured style with no change in behaviour, so that formatter checks pass and future diffs stay small.

In alResampleParam, the cases that do one thing, namely param_set_source, param_set_pitch, param_unity_pitch and the default, each put the label, the single call and the break on separate lines. The formatter setup probably allows short case labels on a single line, so those should collapse to one line each. The multi-statement cases, param_reset and param_start, stay in block form. The same pattern appears in alEnvmixerParam and alEnvmixerPull. In other files, long emit and read_u32 calls go past the column limit, a pull_filter call is wrapped earlier than the limit needs, and the Q15 gain constants have extra spaces before their comments.

I'll run the formatter over these sources instead of editing by hand, because that keeps everything consistent with the configured rules. The result must be whitespace-only: no reordering of cases, no change to which values are written, and no change to fall-through. The check is that the code compiles to the same behaviour. The existing audio tests should pass unchanged, and running the formatter check on these files afterwards should report no differences.